Flood fill in the graphics replay is slow when a picture holds many small filled shapes. Every fill allocates and zeroes a visited map the size of the whole raster, even though it can only touch pixels inside the clipping rectangle. A picture of hundreds of discs therefore clears a full display's worth of memory hundreds of times. Fills should cost in proportion to the clipped area, with identical pixel results.

REPLAY_FILL finds a seed pixel and then runs a scanline fill driven by a todo stack. The "done" bookkeeping is a vector sized to r.RASTER->PIXELS and indexed by y * WIDTH + x, so each fill call pays for a full-raster allocation and memset. The open check already keeps the fill within what may be drawn, and the header promises nothing is drawn outside the clipping rectangle. That suggests the visited set only needs to cover r.CLIP. I'll size it as (X2−X1+1) by (Y2−Y1+1) and go through one small accessor that subtracts CLIP.X1 and CLIP.Y1. Both todo_open and the marking loop will use it, so there is a single place to get the offset right.

I rely on open() returning false outside the clip. If it ever admitted a pixel outside CLIP, the index would run out of bounds, so I need to confirm that open() checks the clip as well as the raster edges. An empty or inverted clip, where the width is zero or less or Y2 is below Y1, must return early before the allocation. Otherwise the size cast would wrap. A tighter bound would be the shape's own extent, but that isn't known before filling, and the clip is already at hand. A test should fill under a clip rectangle not anchored at 0,0 and check the exact pixels, including regions that touch the clip edges. It should also cover a degenerate clip, where the fill should return without drawing.